The x86 transcoding kernels have only SSE2 and SSSE3 levels. Processors with AVX-512 byte instructions convert no faster than SSSE3 allows. A faster level is wanted and chosen at run time. The block-and-step frame should stay shared rather than be copied a third time.

Today the shared x86 header declares the Step and Block function-pointer types and describes itself as what the SSE2 and SSSE3 kernels share. BlocksSse2 and BlocksSsse3 each carry their own copy of the frame. That frame runs blocks while `block` accepts them, falls back to `step` over a refused block or the tail, and checks HoldsWholeUnit when kWidth is above 1. A third copy for AVX-512 would be one more to keep in step. So I am moving that loop into a common block_frame.h as RunBlocks. Each level then supplies only its tight run of blocks, RunSse2 or RunSsse3. Step is the per-character type the frame needs, so I probably declare it in that shared frame header, and this header keeps only Block.

The header comment should no longer name just two levels. The AVX-512 file includes this header too and reuses its vector helpers. Each kernel table also gains a loadPages entry, which both SSE levels take from kPortableKernels. Tests should check that every route gives identical output and replacement counts at each level. They should cover inputs shorter than a block, refused blocks mid-stream and trailing partial units.